The one-time font substitution in ToQFont silences its unused-variable warning with a separate cast statement. Other once-only setup code in the Qt platform layer is moving to a single declared style, so this spot should match it without changing behaviour.

ToQFont registers a substitution for "Times New Roman" once per process. It does this through a function-local static bool, substituted, whose initializer lambda calls QFont::insertSubstitutions with Liberation Serif and Tinos. The variable exists only to trigger that first-call initialization, and a later `(void)substituted;` statement keeps the compiler quiet about it being unused. Other Qt setup spots, such as InstallAccessibility and the message-handler and terminate-handler installs, are adopting a static bool with [[maybe_unused]] as their run-once pattern, so I want the same form here.

I will put [[maybe_unused]] on the declaration and drop the cast. The attribute states the intent at the declaration itself, rather than in a stray statement that could drift away from it or be deleted. The static initialization is still thread-safe and still runs exactly once, so the font substitution behaves exactly as before. A test would only need to confirm that a font asking for Times New Roman still resolves as it does now, and that the build stays free of warnings.